When a capture runs with a flash report asked for, the progress line says nothing about how the flash check is going. Whoever watches a long capture has to wait for the end to learn whether any second fails it. The progress display should also give the running count of failing seconds. It should do this both on a terminal and in the plain line-per-update form, and only when the check is on.

Progress::print today works out the frame total, the rate, the time left and the percentage. On a terminal it draws a 30-character bar and rewrites the line with a carriage return. Otherwise it prints a "capture: frame …" line. Neither form knows about flashes. The capture code is about to wrap the output in a ShownFrames that can check flashes. It will hand Progress a pointer to that object's failing-seconds counter through countFlashFailures, and only when a flash report is requested. So Progress holds a nullable pointer, flashFailures_, to an atomic count. It is read with load() because the frames are probably checked off the printing thread.

I'll build one suffix string and add it to both format strings, so the two modes can't drift apart. It reads ", N seconds fail the flash check", or "second fails" when the count is exactly 1. When the pointer is null the suffix stays empty, and the output matches what it prints now. On the terminal the suffix goes before the trailing space that pads the rewritten line. A shorter count could still leave stray characters behind, which is worth a look. A test should pin down three cases: no suffix without the pointer, the singular wording at 1, and the plural at 0 and at 2 or more, in both output modes.